Loading store parameters always repairs an unreadable business date. It sets OPDATE to today, writes that back to the store and shows a warning box. A command-line tool that only reads the store must not do this, and "business" must not quietly mean today. The tool should leave the stored value alone and report that it is not a date.

Right now fdQN3_InitQN3 reads OPDATE and normalizes it to yyyy/MM/dd when businessDate accepts it. When it does not, the function replaces it with platform::now's date, calls SetParamValue and raises a message box. It then always derives gOPDate8 by stripping the slashes. Every caller gets that repair, including the tool that goes through openStoreSession. I'll add a repairBusinessDate parameter that defaults to true, so the window program keeps its behaviour. When it is false and the date is bad, gOPDate keeps the stored text and gOPDate8 stays empty. gOPDate8 has to be cleared up front and set only inside the good branch and the repair branch, so an empty value reliably signals "no date".

The tool then checks gOPDate8 instead of reparsing gOPDate. That fits because the valid path has already normalized the date. openStoreSession has to pass the flag through. Tests should cover text that is no date, an impossible date like 30 February, and an empty value. In each case the stored value stays, gOPDate8 is empty, no box appears, no Update of xxPARAM runs, and the other parameters such as gTakeOutPriceType still load.